A configuration check made inside a read is meant to spot any commit by another connection since the configuration was last read, while ignoring this connection's own commits. Its count of this connection's commits to the library file can go wrong for a commit that changed no row and for a commit that touched only another attached database. When such a commit is followed by another connection's, that connection's change can be missed. Or the connection's own commits alone can make the check distrust a configuration that still holds. Both cases should come out right, as they already do for ordinary commits.

Today the connection counts its own commits to the library file through sqlite3_wal_hook (libraryCommitted), which receives the schema name and the page count. checkConfiguration compares the file's change counter, read inside the read transaction, with the stamp taken when the configuration was read. It counts this connection's commits off that counter, so an unmoved counter means no other connection has committed since. The comment I'm about to write on the replacement says each commit of the library file moves the counter one step whether it changed rows or not. A hook that fires only when pages go to the log cannot be trusted to see a commit such as an UPDATE that matched no row. A counter step that goes uncounted as ours then misleads the comparison. Commits to main are a second shape the hook handles by schema, and I want that shape pinned down as well.

My plan is to count in sqlite3_commit_hook (committing) and undo with sqlite3_rollback_hook (rolledBack), in place of the wal hook. The commit hook fires for every commit on the connection, so committing has to work out whether the library schema takes part in the commit. A commit only to main must not be counted against the library's counter. The commit hook runs before the commit finishes and its return value can turn the commit into a rollback, so it must return 0. Anything it books ahead has to be dropped if the transaction rolls back instead.

Dropping the wal hook has a side effect. Registering one replaces SQLite's own automatic checkpointing, which is probably why the project checkpointed from that hook and kept TheLogIsCheckpointedAsItGrows. Once no wal hook is set, SQLite checkpoints by itself again. The test then guards code that no longer exists, and I'll remove it with the hook. Other code that leaned on libraryCommitted still needs a look, beyond the comment in checkConfiguration that I'll re-point to committing.

The existing table test in AConfigurationCheckInsideAReadSeesEveryOtherConnecti… is where this belongs. I'll add an own commit that changes no row (an UPDATE of STANDIN_KEYS for a key that doesn't exist) and an own commit to a scratch table created in main. Each is followed by, or follows, another connection's policy insert, and each of those cases must see the new policy and report the configuration as changed. The closing case of only this connection's commits, an ordinary one, an empty one and one elsewhere, must still find the configuration unchanged. That proves none of the three is mistaken for another connection's.

The order matters too. An own empty commit followed by another's commit, and the reverse, catch different mistakes: a step left uncounted, or one counted twice. I'll keep both orders in the table.